The Channel and Broadcast tests each carry their own copy of the same stoppable-receive check. It sends a value from another thread, stops the token, drops the sender, and checks that recv returns the value, then Empty, then Closed. The two copies can drift apart. I want that behaviour checked in one place that both receivers share, so a fix to the check reaches both.

Today the Channel test spins up a sender thread that sleeps 20ms and sends 42, and expects recv with a stop token and a 10ms wait to return 42. It then starts a stopper thread that requests stop after 20ms and expects Empty. Last, it moves the sender into a scope that ends and expects Closed from recv with a default stop_token. The Broadcast test repeats this nearly word for word. The only real difference is how each one sends and how each one drops its sender. Channel's tx comes from a structured binding, and it is captured with an init-capture, while Broadcast captures by reference.

So I'll move the sequence into a shared test helper in a header. I'll call it concurrency::testing::expect_stoppable_receive. It takes the receiver, a callable that sends an int, and a callable that drops the sender. Making it a template over the receiver keeps both receiver types working without a common base class. This file then no longer needs <stop_token> or <thread>. It still needs the new header. The helper should keep checking the same things as before: the value that arrives, Empty once stop is requested, and Closed once every sender is gone.